When a file export fails, the OSError it raises should look like the one Python's own file functions raise. Its filename should come back as bytes when the caller passed a bytes path. Today it always comes back as str.

A frequency with no period should raise only the text of the check itself, like other period conversions do. Today the message names the argument and the value, for example "must be a positive number, not 0.0".

Today `FsPath` holds only the encoded bytes of the path. It keeps nothing about what the caller passed. So when a refusal becomes an OSError, the filename is always decoded from the file system's encoding to str. Python's open() gives back the type of os.fspath(path), so a bytes path should give a bytes filename. I am adding a `file_name` member to `FsPath`, of type `PyError::FileName` and defaulting to Str. The conversion fills it from the type that os.fspath returns, not from the caller's object, which matters for a PathLike whose fspath gives bytes. The export code then passes it to `from_refusal`. The other conversion points that build an `FsPath` probably need a look, in case any of them builds one by hand and should set the type.

In the same header, I am rewording the `Frequency` comment. The conversion no longer words its own ValueError with the argument and value. It now raises the refusal from check_frequency unchanged.

Tests should pin down two things. A failed export to a missing directory, given a str path, a bytes path, and a PathLike returning bytes, should report a filename of the matching type. The frequency error text should name neither the argument nor the value.